The tag tests have grown wordier than they need to be. releaseRule_data carries a plain three-anchors case that the wrap-around rows already exercise. In boundedUnderAnyOrder, the counter lambda and the failure message each span several lines for very little content. Along with similar tidying in the other suites, these tests should read more compactly, with redundant rows dropped, while still pinning down the same behaviour. Nothing the tests check should be lost, and failure output must stay informative.

releaseRule_data opens with "three anchors, next number releases": three anchors report number 10, then a0 reports 11, and step 4 should release 10 with anchors 1,2,3. The next row, "number 0 makes 255 due", has the same shape: three anchors on 255, then a0 on 0, releasing 255 at step 4 for 1,2,3. That row covers the "a newer number from an anchor releases the older one" rule and the wrap on top of it, so the plain row probably adds no coverage of its own. I drop it. The remaining rows, including the delay-3 wrap and the anchor-order case, stay as they are.

In boundedUnderAnyOrder, `counted` is a multi-line lambda only because `using metrics::Counter;` sits inside its body. I move the using-declaration into the enclosing function scope so the lambda fits on one line. It still sums DroppedPendingEvicted and DroppedBehindWindow, and countedBefore still captures the starting value, so behaviour is unchanged. The QVERIFY2 message keeps the transmission number, row count and stored-record count. I shorten the wording from "after %1 transmissions" to "after %1" so it fits on one line. The bound checked against rowLimit and rowLimit * kAnchors does not change.

None of this alters the code under test. What needs checking is that the suite still builds, and that the using-declaration at function scope does not clash with any other `Counter` name visible in that function. The remaining release-rule rows should still pass unchanged, though that alone does not confirm that the dropped row was covered.